Geometry passed to the renderer's drawGeometry goes straight to SDL, even when a vertex position is NaN, infinite or enormous, or a texture coordinate is NaN. SDL converts scaled positions to integers and only range-checks texture coordinates, so such input can misbehave. Calls like that should draw nothing, leave the target's pixels alone, and be countable in the render counters so callers can see them.

Right now drawGeometry looks up the texture and hands the vertices to SDL without checking them. SDL scales positions to the output and turns them into integers with bits to spare. It trusts texture coordinates once they have been compared with [0, 1], and NaN passes that comparison. So non-finite or huge positions and NaN coordinates go straight through. I'll add a public limit, kMaxVertexCoordinate at 2^28, and check every vertex before anything else happens. A position passes when fabs(x) and fabs(y) are both ≤ the limit, which rejects NaN and infinities too. Texture coordinates pass when they are not NaN. If any vertex fails, the whole call is refused, not trimmed or clamped, because clamping would draw something nobody asked for. I combine the per-vertex tests with & and no early exit.

Refusals increment a new refused field in RenderCounters. The defaulted operator== still covers it. The header comment needs to describe the behavior. The test should cover NaN, negated NaN, ±infinity, twice the limit and 3e38 in positions, and NaN in u. Each case should be run textured and with additive blend. It then checks that refused is 14, that no batches happen and the pixels are untouched, and that a valid square afterwards still draws.